The drawings file in the design system carries more than drawing. It holds its own cache of blurred shadow coverages, and it also owns how a designed symbol name becomes pixels: the freedesktop theme lookup, the fallback to the bundled SVGs, and the stroke weighting. Other places that only want the theme name, like panel warm-up and the symbol coverage test, have to reach into the SymbolIcon item to get it. The drawing code should only draw. Symbol lookup and the shadow cache should be usable on their own, with no visible change to icons or shadows.

Today the file defines a KeptCoverages class in an anonymous namespace. It is a mutex-guarded, most-recently-used list of blurred shadow coverages keyed by the shadow inputs, capped at one mebibyte, and reached through a function-local static. SoftShadow::sharedCoverage looks up there first, blurs on a miss and keeps the result. Further down, SymbolIcon has a static themeName that maps designed names like "gearshape" to freedesktop icon names. Its glyph method paints either the theme icon or the bundled SVG into a premultiplied ARGB image, scaling each stroke-width by kSymbolStrokeByWeight for the weight clamped to 0..2. After that it turns darkness into coverage and applies the colour.

The trouble is that two unrelated concerns sit inside a QtQuick drawing file, and callers outside it depend on them. Panel preparation calls SymbolIcon::themeName only to warm the icon theme index. The coverage test does the same to check that no theme answers. Neither needs an item class for that. The shadow cache is a standalone policy too, and it deserves its own home and its own tests.

I plan to move the cache into a KeptShadowCoverages header and source that expose a shared() accessor. The Inputs, find and keep stay as they are, and sharedCoverage calls that accessor in place of keptCoverages(). Symbol resolution goes to a SymbolLookup unit. symbolThemeName replaces SymbolIcon::themeName, and symbolDrawing(name, weight, pixels) returns the black-on-clear image that glyph then post-processes. I considered keeping themeName as a static on SymbolIcon that forwards to the new function. That would leave callers tied to the item class for no reason, so I remove the declaration and update both callers to the free function. Once this is done, the file no longer needs QFile, QHash, QIcon, QRegularExpression, QSvgRenderer or mutex. Those includes can go, along with kSymbolStrokeByWeight and kSymbolFolder. kSymbolSquarePerPoint stays because the item still sizes its square from it.

The behaviour has to stay exact. The moved drawing must still return a fully transparent image of the requested size when the SVG resource cannot be opened, so glyph's loop yields an all-clear glyph. The weight clamp and the regex substitution that preserves the surrounding text must carry over unchanged. The theme branch must still be taken only when the name maps and QIcon::hasThemeIcon agrees. For the cache, the lock has to cover both find and keep. An oversized coverage must still be refused before any entry is touched, and eviction must keep popping from the back until the total fits the budget again. The single shared instance must stay a lazily built static so that it is thread-safe on first use.

The build files still need a look to add the two new sources to the design system library. The SVG resource path the lookup uses must match the QML module prefix. Any other users of themeName, if there are any, also need updating.

Tests should pin a few things down. symbolThemeName must return the known mapping for "gearshape" and an empty string for an unknown name. The existing DrawsWithoutAnIconTheme case must still find ink at both the smallest and largest pixel sizes. For the cache, a lookup right after keep must hit, an entry larger than the budget must not be kept, and the least recently used entry must go first once the budget is exceeded.